The skin editor has no way to take back a change. If I pick the wrong colour or font, I have to remember the old value and set it again by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that covers the picker changes made since the last New or Open. The items should be greyed out when there is nothing to undo or redo.

I also want to drag a file onto the window. Dropping a skin file should open it, as the Open command does. Dropping a bmp, ico, wmf or emf file should load it as the toolbar background, as Load does.

Today colorPickerChanged writes a colour straight into m_document with setLine. fontPickerPicked does the same for every line that belongs to that font number. Nothing keeps the old text, so a change cannot be taken back. I will put the edits through an EditHistory. Its write method records the lines' previous text and then sets them. Its undo and redo methods return the lines they touched. The history starts empty in newSkin and in loadSkinFile, since New and Open begin a new document. While m_settingPickers is set, colorPickerChanged fires because New or Open is filling the pickers. Those writes must go straight to the document and must not be recorded, or the first undo would put back the previous skin's colours.

After an undo, the document holds the restored text, and the pickers have to show it. Setting a colour picker fires colorPickerChanged again. That call would record a new entry and rewrite the line in the picker's own formatting rather than the text it held. A QScopedValueRollback on m_restoringLines makes the handler do nothing while the restore runs. Font pickers are refreshed by number. To find the number I need the trailing digits of the picker's name, so pickerNumber stops assuming the "JvOfficeColorButton" prefix and reads whatever digits end the name, which also covers "JvFontComboBox1".

A restored colour line may hold text that tryParseColor rejects. In that case the picker stays as it is and the preview reports the problem. So that the next refresh does not show the same error again, I set m_reportedLine and m_reportedText for that line. Then applySlot runs for each restored line. The undo and redo items are enabled from canUndo and canRedo after every write, undo, redo and reset.

For drops, the window accepts drops, and a static dropActionFor decides what a drop means. It refuses anything except exactly one local, non-directory URL. If the suffix matches skinFileOptions().defaultSuffix, ignoring case, the file opens as a skin. Otherwise Picture decides whether it can load the file. I am moving the extension check out of loadFromFile into a Picture::kindOfFile method. That way the drop check and the loader use the same rule, and loadFromFile still throws for unknown extensions. Enter, move and drop all run the same check. A drop is accepted only as a copy, and only when the source offers one.

The real work is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. If it ran inside the drop event, an error box would keep the source program waiting for the drop to finish. A dropped skin goes through openSkinFile. A dropped picture goes through a new loadPictureFile, which is the body that loadPicture already had after its dialog, so both paths load and name the picture the same way.

The header needs the new slots, the drag event overrides, the members and the forward declarations. Tests should check that dropping a skin or a picture leaves the window in the same state as the matching menu command, taking in errors, file name, status, document bytes, picture and picker colours. They should also check the refusals: several files, a non-local URL, a directory, an unknown extension, and a source that offers no copy. For undo, they should check that New and Open start with nothing to undo, that undo and redo restore both lines and pickers, and that a restore records no new entry.